ASCII case-insensitive comparison, lowercasing, trimming and decimal parsing are each written out again in several places: the HTTP message code, the HTTP transfer code, the proxy settings code and another module. The copies differ in small ways, for example which characters count as white space. The HTTP module even exports its own comparison helpers. These routines should come from a single shared text helper, so every caller behaves the same way and a fix only has to be made once.

In this file there is a private `Lower` and two exported functions, `HttpEqualsNoCase` and `HttpStartsWithNoCase`, declared in the HTTP header. `HttpNameLess` orders header names with `lexicographical_compare` over `Lower`. `AddHeader` uses `HttpEqualsNoCase` to pick out Set-Cookie, WWW-Authenticate and Proxy-Authenticate, which are never combined. The proxy code has its own `EqualsNoCase`, `LowerCase`, `Trim*` and `IsSpace`. The HTTP transfer code has a `TrimRight` that treats space, tab and CR as white space, and a digit loop capped at `kMaxBodySize`. I will move all of this into a shared ASCII text header. The alternative would be to keep the `Http*` names and have the other modules call them, but that ties generic string work to HTTP.

So in this file `HttpNameLess` calls `LessNoCase`, and `AddHeader` calls `EqualsNoCase`. The `Http*` declarations leave the header. Every caller, such as the Transfer-Encoding and Content-Length checks, moves to the new names. I still need to check that nothing else uses `HttpStartsWithNoCase`. Header order has to stay byte-for-byte the same, because the header map's keys depend on it. A test should pin down that `HttpNameLess` treats "content-type" and "Content-Type" as equal and orders "A" before "b". It should also check that Set-Cookie headers, in any case, are kept apart while other repeated headers are combined. Where a trim set was narrow, callers keep it by passing the set explicitly, as HTTP line trimming does with " \t\r".